RunProcess can report a child's result that nobody actually read. If waiting for the child fails, the code still reads the exit code, and that read gives STILL_ACTIVE (259) for a process that is still running. If reading the exit code fails, it quietly returns 0, so a failed install looks like a clean success. Either failure should be reported as a failure of the call, using the system's error and never 0. The caller must also be told plainly whether the number returned is the child's real exit code. No handles may leak on any of these paths.

Today RunProcess starts the child with CREATE_NO_WINDOW and sets the out-flag `started` to true. It then ignores what WaitForSingleObject returns and calls GetExitCodeProcess. If that read fails, it sets the exit code to 0. When the wait fails, the child is probably still running, so any code read afterwards is STILL_ACTIVE and not a result. When the read fails, 0 tells the caller "success" for something that may have been a 1603. The existing test AnUnreadableExitCodeCountsAsZero even locks in that behaviour, so it has to go.

My plan is to keep the single out-parameter but change what it means. It will become `isExitCode`: true only when the return value really is the child's exit code. I considered keeping `started` and adding a second flag. Callers don't care whether the child started. They care whether the number they got back is the child's own code or a system error. I'll set the flag to false at entry, and set it true only on the path where both the wait and the read succeed. The wait is checked against kWaitFailed, and the read's BOOL is checked directly.

Every failure path will return GetLastError, with one guard. If the system leaves 0 as the last error, I substitute kErrorInvalidHandle so that a failure can never look like exit code 0. A failed CreateProcessW goes through the same guard. After a process has started, both handles must be closed on every path, so the wait and read failures must fall through to the CloseHandle calls and not return early. The one-argument overload only needs the rename.

The test should sweep three cases: the wait fails, the read fails, and both fail. Each case uses a fresh SimWindows whose child would exit with 3010. When the wait fails, the result is ERROR_ACCESS_DENIED, and GetExitCodeProcess is not even reached. When only the read fails, the simulator seems to leave last error at 0, so the result is the substituted kErrorInvalidHandle. That is worth confirming against the simulator's getExitCodeFails. Each case should check that `isExitCode` ends up false, even though it started as true, and that OpenHandleCount is zero. The existing tests just get the renamed variable. The simulator needs a waitFails switch if it lacks one.